The drawing benchmarks for the profile trace and the plot area also count the time spent clearing the 1920×1080 image to white on every iteration. That inflates and muddies the numbers. The reported time should cover only the actual drawing work, so that regressions in the drawing code are visible.

Today BM_DrawProfileTrace and BM_DrawPlotArea each loop over the benchmark state. On every iteration they fill the image with Qt::white, build a QPainter and a PlotDC on it, and call Draw on the trace or area. The fill touches every pixel of a large image. Its cost is probably a sizeable, constant share of each iteration, and it hides changes in Draw itself. The image still has to be cleared each time so every iteration draws onto the same starting state. The simplest fix is to wrap only the fill in state.PauseTiming() and state.ResumeTiming().

I keep QPainter and PlotDC construction inside the timed part. Setting up the painter is arguably part of drawing, and leaving it timed keeps the measurement close to real use. Pause and resume add some overhead of their own per iteration. I accept that, because it should be small next to a full-image fill. Both benchmarks need the same treatment so their numbers stay comparable.